A saved CSV reading list gives no sign of which meter took each reading. Now that the user can switch between converters during a session, one list can hold readings from several meters. Such a file should name the meter of each reading in a last column, while a file from a single meter stays exactly as before.

WriteListFile splits the list into pieces and gives each worker its own tCsvRows or tTextRows, built from the list and the style or decimal point. The CSV header comes from ReadingListCsvHead(context) and goes in front of piece 0. Neither the rows nor the header know anything about meters. Since the other changes let a session connect to a different converter partway through, one list can now mix meters, and the CSV cannot tell their readings apart.

I plan to ask the list once whether it holds several meters, using SeveralMeters, and pass that flag to every tCsvRows and to ReadingListCsvHead. That keeps header and rows in agreement and lets a one-meter file keep its old layout byte for byte, so existing readers of these files are unaffected. The text format stays as it is. Computing the flag once, outside the workers, means every piece agrees on the column count. Tests should check that a one-meter list produces the same bytes as before, and that a mixed list gets the extra header field and a meter name in the last column of every row, including in the pieces handled by the second worker.